The wave recorder can only start and stop. Users want to pause a take and resume it into the same file, with no gap, no repeated audio, and no paused time recorded. They also want a live input level that is also correct for compressed formats. A capture overrun must never drop audio silently: it should end the recording and say why, keeping what was already captured. New recording files should be readable only by their owner, while files being replaced keep their mode. Unfinished recordings need a record that survives a crash.

Today the recorder has a start and a stop and nothing in between. So a pause means ending the file and starting another one, and the user gets gaps or several files. I want Pause and Resume on CWaveRecorder, plus IsPaused. Pause should stop taking audio from the device rather than throw captured buffers away. The test can then check that FramesProduced on the virtual device stops moving while paused. That makes "no gap, no repeat" easy to prove: ExpectRamp over the file must see every produced frame exactly once, in order. Pause on a paused recorder, Resume on a running one, and Pause after Stop all return false. Stop while paused must still finish the file and set m_hFinished.

Pausing is a natural point to flush. A user who pauses and walks away should lose nothing if the process dies. So I want everything captured up to the pause on disk, 46 header bytes plus the audio. The data length field at offset 42 stays zero, because the file is still a recording in progress. This ties into a journal of recordings in progress, CRecordingJournal. Start notes the path before capture begins, and a finished file leaves the journal, whether through Stop or the destructor. Tests must not touch the user's real state folder. So I point XDG_STATE_HOME at a temporary folder through a global gtest environment, since the journal probably resolves its location from that variable.

For the level meter, TakePeak returns the highest absolute sample since the last call, normalised to full scale, and resets. PeakOf must handle 8-bit unsigned with 0x80 as silence, and 16, 24 and 32-bit signed values whose most negative value reads as 1.0. For compressed targets the coded bytes tell nothing about level. So the peak has to be measured on the PCM before conversion. A stub conversion that emits zeros proves the peak comes from the source. A -6 dBFS sine should read about 0.5, with a looser tolerance at 8 bits.

The device layer needs two guarantees. First, when the producer has no data, CWaveInDevice fills with silence of the right width: 0x80 for 8-bit, zero for 16-bit. It does so even before any buffer is queued, holding that silence in the backlog. Second, the backlog must hold at least WAVFILE_CONVERSION_GRACE_MS plus one second of audio. The writer can stall the delivery thread waiting for a conversion, and nothing may be dropped in that window. BytesDropped, BacklogBytes and WaitBacklogDrained let a test check this without timing guesses. A HandDevice subclass drives Fill directly for holes and oversized bursts.

When the backlog does overflow, the recording must end loudly. Given more than four buffers plus BACKLOG_SECONDS of backlog, the device counts dropped bytes. The recorder then signals finished and stays in the refused state, with m_bRecording at 1, so the panel can explain it, and CaptureOverrun reports the cause. AbortAfterRefusal then closes a valid file that still holds at least one buffer of audio captured before the drop.

Finally, file permissions. Voice recordings created fresh should be 0600. A recording that overwrites an existing file should keep that file's mode, checked with a 0644 file. Both need stat and chmod, plus the algorithm header for the journal lookup. The destructor path while recording also has to clear the journal entry and leave a finished PCM file.